The strategy command has no way to show Ultimate X play. For a player on Ultimate X lines, the strategy command should list where perfect play differs from the plain chart. That matters because the multipliers change the right hold. The command should also refuse to save a chart or show examples in that mode.

Today run_strategy_command always builds a StrategyTask from the game and coins and produces the plain chart. The other commands are gaining an --ultimate-x option: the hand command also gets --multiplier and sends the work to run_ultimate_x_hand, and the return command sends it to run_ultimate_x_return. The strategy command needs the same treatment. I will declare options.ultimate_x() in declare_strategy, then branch early on command.ultimate_x to run_ultimate_x_strategy, declared in the shared ultimate_x_command header. That keeps the plain StrategyTask path unchanged.

Under Ultimate X the output is only a list of departures from the chart. --save and --examples have no meaning there, so I throw CliError with a message saying the mode takes neither, rather than ignoring them quietly. I am not declaring --multiplier here. Whether run_ultimate_x_strategy uses one still needs a look. Tests should pin down the CliError when either flag is combined with --ultimate-x, and that plain strategy output is unchanged without the option.